The compound archive can only read from res files and memory blocks, and it cannot be written to. A write such as saving settings falls through and is refused with "filesystem not configured for writing." It should be possible to add folders as stores and have writes land in one of them, so written files can be read back.

Right now compound_archive holds a list of archives and answers read, exists and list_files across them. It does not override write, so any write goes to the base archive::write, which logs "Cannot write file 'a': filesystem not configured for writing." Only res and memory archives can be added. I want to add a dir_archive-backed folder with add_dir_archive and keep a separate writer pointer to the first folder added. Writing to every folder, or to the last one, would be surprising, and res archives are read-only. With no folder added, write should still fall back to archive::write so the refusal message stays the same.

Folders take part in reads like the other stores, so written files can be read back through the compound. Tests should pin down three things. A write reaches only the first folder and not a second one. The written file reads back through the compound. A compound holding only res archives logs the refusal and keeps the old contents.